When a form's window is larger than its backing surface can hold (for example, from form data with extreme client sizes), compositing it onto the screen reads past the surface's pixels. Such a window should show the part of itself its surface holds, without crashing or throwing.

ComposeWindow clips the window's shape only to the screen rectangle and then reads pixels from Src for every point of that shape. Once a top-level window can hold a surface smaller than its rect, because huge windows get a surface of just their top-left part, any screen point inside the rect but beyond SurfaceWidth or SurfaceHeight reads outside the pixel buffer. The fix is to intersect the screen with the part the surface actually covers. That part is the rect starting at Rect.Left and Rect.Top and extending by SurfaceWidth and SurfaceHeight. The shape is then clipped to that intersection.

If the intersection is empty, I return early, because there is nothing to draw. I prefer this to clamping inside the per-row loop, since the region combine already does the clipping, and the inner loop can keep assuming it stays in bounds. TopAccepts has the same problem when it indexes LayerPixels, so it needs its own bounds check. A test should load form data with client sizes at the ends of int, show the form, and check that the screen is painted with the form's colour out to the far corner.